Undoing a price batch, listing the prices someone changed since that batch, and finding the customers a batch touched all pick a batch's rows out of the price history by its batch number. That relies on the history's batch index. On SQLite the schema upgrade now drops that index, and each batch instead records the range of history numbers its changes occupy. Without the index, these reads would scan the whole history on every undo or preview. They should find a batch's changes through its recorded range, so their cost stays tied to the batch and not to the size of the history.

Every history read in this file filters on H.NRLOTE equal to the batch. RecordRestorablePrices locks the price rows and copies what the batch left into the undo batch. RestoreRecordedPrices upserts and deletes TABPRECLIE from the undo batch's rows. AddKeptPrices lists the batch's prices that were changed since. FindBatchCustomers walks TABPRECLIEHIST from one customer to the next with MIN(CDCLIENTE) over NRLOTE. All of these count on IXTABPRECLIEHIST_LOTE. On SQLite, the move to version 8 drops that index, OpenBatch now stores NRSEQHISTINI for each new batch, and the upgrade stores NRSEQHISTINI and NRSEQHISTFIN for each batch. Left as they are, these queries would read the whole history on SQLite.

I will not repeat the range logic in each statement. Each one should express "this history row belongs to this batch" through one helper, InBatch, which takes the table alias and the SQL text of the batch number. The changed-since preview uses the same helper, so every reader follows one rule. The helper probably joins or subqueries TABPRECLIELOTE to bound NRSEQHIST by the batch's range, and it should still test NRLOTE too. On PostgreSQL, a number taken by an uncommitted transaction can fall inside a batch's range. On SQLite, rows from other writers could in principle fall between a batch's first and last number as well. So the range narrows the search and NRLOTE decides membership. I still need to check that the helper really keeps that second test.

The parameter text has to fit each call site. RecordRestorablePrices builds its statement with SqlBuilder, so it passes the CAST of sql.param(batch) AS BIGINT. The fixed-parameter statements pass "$1", as they did before. In AddKeptPrices I am splitting the long select list across two literals joined by +, which would add two char pointers, so the first one becomes a std::string.

FindBatchCustomers needs its own treatment. Its recursive walk jumps through the batch index one customer at a time, and without that index each step would scan. On SQLite I will build the H member of the CTE as a SELECT DISTINCT of CDCLIENTE over the batch's rows found through InBatch, so the batch's range of the history is read once. PostgreSQL keeps the walk, because it keeps its partial index where NRLOTE is not null. The walk over COMPPRECLIELOTE stays on both backends. The comment above the function should mention the SQLite path.

The edge cases come from the ranges. An unfinished batch, with QTPRECO of -1, has no end in its range. That applies to the undo batch while RestoreRecordedPrices reads it, and to a batch that never finished. So the helper must treat a null NRSEQHISTFIN as open-ended. A finished batch with no changes gets the range 1..0 and must match nothing. A batch from before the upgrade gets its range from MIN and MAX over its own rows, which holds as long as the migration ran on the batch index first, and it does, since SQLite drops the index only after filling the ranges. CloseBatch presumably has to record the end of the range when a batch finishes, and I need to check that it does so before any undo can read the batch.

On tests, the upgrade test already pins the ranges (10..12, 13.., 1..0) and the missing index on SQLite. Beyond that, I want undo round-trips on both backends. One should restore prices and remove prices the batch created. One should report as kept a price changed after the batch. One should list the right customers, with a manual change in the middle of a batch's number range left out. I also want to cover undoing an empty batch and undoing an undo.